When saving a tensor fails because the target cannot take the bytes (for example, a file linked to a full device), the test only checks the status code and the logged error. It does not check whether the failure path leaks resources, such as an open file handle left behind. The failed save should release everything it acquired, and the test should catch it if it does not.

The SaveTensor test creates a symlink whose ".bin" target is /dev/full. It then asserts that saveTensor returns Model_FailedToSaveTensor and logs exactly "Failed to write file, <path>.bin". What it never checks is cleanup. A writer that bails out on the failed write without closing its stream would pass this test unchanged, and a leaked descriptor is easy to miss on the error path. I want the same scenario to also prove that nothing stays open.

I will use a ResourceCount helper from the test support code. It takes a snapshot scoped to dir.path() before the save and reports anything still held afterwards through leftOver(). Taking the snapshot right before the failing call keeps the earlier successful saves in this test from muddying the count. The expectation is an empty leftOver(). If that fails, the saveTensor error path probably needs fixing to close its handle on the write failure. That code still needs a look, as does the helper's exact semantics.